One test in the window-bounds test file is registered under the suite name `WindowBoundsTest`. Every other test there uses `WindowBounds`. Its loop body is also unbraced, unlike the file's style. Both should match so the tests group under one suite and the file reads consistently.

The test `AFrameOffEveryScreenIsMovedOntoThePrimary` checks that `KeptOnAScreen` moves a frame that lies off every screen onto the primary area. It is declared as `TEST(WindowBoundsTest, ...)`. The neighbouring test just above, `DialogIsCentredOverTheMainWindow`, uses `TEST(WindowBounds, ...)`. Because of this, test output and any filter on the suite name split these checks into two groups. That is probably a slip made when the test was written. Renaming the suite to `WindowBounds` fixes it. I should still check the rest of the project for any filter or script that names `WindowBoundsTest`.

While I'm in the test, I'll put braces around the single-statement `for` body that runs `EXPECT_EQ` over the cases, to match the braced style used elsewhere. Neither edit changes what the test checks: the screens, the primary area and the cases stay the same. The test itself is what pins the behaviour, and it should still pass unchanged.